Blanks and carriage returns around a data line should be trimmed. In a tab-delimited file, though, a leading tab marks an empty first field, and dropping it shifts every value one column left. Trimming must keep that delimiter, and this behaviour needs a test.

Data lines are cleaned of surrounding blanks before they are split: spaces, tabs and a trailing carriage return. That is right for a comma-delimited file. For a tab-delimited file it is wrong at the start of the line, where a tab is a field boundary and not padding. Probably the trimming treats every tab as a blank. I want the test suite to fix down the exact behaviour of the trim the line source applies, which is KmLineSource::TrimDataLine given the line and the delimiter.

The cases I pin are these. A comma line padded with spaces, tabs and a carriage return comes down to "1,2000". A tab line with leading spaces and a trailing tab-plus-space comes down to "1\t2000", so the trailing tab still goes. Leading spaces before a tab are dropped, but the tab itself is kept, giving "\t1\t2000". An all-blank line becomes empty. Each case runs under SCOPED_TRACE so that a failure names its input.